The stretched picture's row-combining step, which adds up to eight source rows with weights into 32-bit sums, only has an SSE version, even on machines that offer AVX2. On large pictures this step is a hot loop and should use the wider units when the CPU has them, with the same results as today. The tests also need one switch that keeps every part of the scaler on the plain loops, so that vector and plain output can be compared. Today that switch only covers the horizontal pass.

For one to eight rows, SetWeighted dispatches on the count to SetWeightedSse<kCount>. That function returns how many columns it covered, and the scalar loop finishes the rest. The whole thing sits behind __SSE2__ and the `small` condition. The horizontal pass already has an AVX2 path. It keeps its own decision for that path: a file-local vectorUnitsAllowed atomic, a HasVectorUnits check for avx2 and fma, and a static HorizontalPass::AllowVectorUnits that the tests flip. So the vertical kernel never uses AVX2, and the test switch doesn't reach it. If I gave it its own flag, there would be two switches that have to be kept in step.

I'll move that decision into a shared header, picture/vector_units.h. It will hold a UseAvx2() query and a free AllowVectorUnits(bool). HorizontalPass then drops its atomic, HasVectorUnits and the static member, and asks UseAvx2() instead. The tests call the free function, and the test file includes the new header in place of stretch_horizontal.h. Whether UseAvx2 should keep requiring fma as well as avx2 needs a look in the new header. The horizontal pass needed both before, so probably yes.

The new kernel is SetWeightedAvx2<kCount>, compiled with target("avx2") so the rest of the file doesn't need AVX2 flags. SetWeightedVector<kCount> picks between it and the SSE version at run time, and the switch in SetWeighted calls that instead. The kernel takes 16 columns per step. It loads 16 bytes of each row and widens them straight to 16-bit lanes with _mm256_cvtepu8_epi16. It interleaves a pair of rows and multiplies them with _mm256_madd_epi16 against a packed weight word, w[r] in the low half and w[r+1] in the high half. For an odd count, the missing partner row is zero and its weight half is zero, so the last row stands alone. This packing only works if the weights fit the signed 16-bit lanes. I'm relying on the `small` condition that already gates the SSE version, and I should confirm it guarantees that.

The tricky part is lane order. The widened register holds columns 0–7 in its low 128 bits and 8–15 in its high 128 bits, and unpacklo/unpackhi work inside each half. So `lo` ends up with the sums for columns 0–3 and 8–11, and `hi` with 4–7 and 12–15. Two _mm256_permute2x128_si256 calls, with 0x20 and 0x31, put them back in order before the two unaligned stores. A mistake here would swap columns in groups of four and would pass a casual look, so the tests have to catch it.

Edge cases: the kernel returns the first column it didn't handle, so widths that aren't a multiple of 16, and widths under 16, fall to the scalar tail. The new block is guarded by the x86 architecture macros, but SetWeightedSse and the call site are guarded by __SSE2__. I need to check that those guards line up on a 32-bit build without SSE2, or SetWeightedVector will name a function that doesn't exist there.

For tests, the StretchBothWays fixture and VectorAndPlainLoopsAgreeForEveryKindOfAxis now run the vertical kernel both ways through the shared switch. They should pin down pixel-exact equality between the vector and plain runs. The inputs should be noise with row counts that give one to eight weighted rows, both odd and even, and widths that leave a tail after the 16-column steps, so a swapped quarter or a dropped odd row shows up as a mismatch.